Normals in a voxel model are hard to check. A wrong normal only shows as odd shading, and only under some light. Both the command line and the viewer should be able to draw each voxel in a colour taken from its normal's direction instead of its palette colour, unlit, so that a bad normal stands out in any view.

In this header, LookOptions holds the look options of the command line: palette, light, ambient, diffuse, light direction, light preset, vpl, transparent and size. Look itself has no way to draw normals, so neither the command line nor the viewer can show them. I am giving LookOptions a plain bool, default false, beside transparent. I also update the namespace comment and the comment on look_options() so they list the new option. It is a flag, the same kind as transparent, since it has no value. The option table then registers "normal-colours" as a flag, and make_look copies it into Look::normal_colours.

Drawing by normal replaces the palette colour and ignores the light, so combining it with --light, --light-preset, --vpl, --indexed or --shp makes no sense. Those combinations should be usage errors: status two, one line, nothing written. That check probably lives outside this header and still needs a look. Tests should pin down those rejections, and also that --normal-colours alone draws the same picture as a Look with normal_colours set.